When the tournament log cannot be written (full disk, read-only folder), Reset ALL stops and leaves the board as it was, so a match can never be cleared. At start-up this shows up as a bare error, and the start-up code has to switch the operator's reset warning off and back on around the reset. At close, a settings file that cannot be written gives only the system error, without saying that the settings are lost. Results that never reached the log vanish without notice when the program ends. Leftovers from file replacements interrupted by a killed run stay on disk. The same failure can also be reported twice in a row. The program should keep working through these failures and tell the operator plainly what is lost.

Today `StartupStep` catches `std::exception` and shows `error.what()`. The start-up reset saves `settings_.ResetWarning`, clears it, runs `match_.ResetAll()` inside a step and then restores the flag. `ResetAll` writes the log line first, and a failed write throws, so the board stays uncleared. That is the core problem: a full disk or read-only folder traps every later reset too. The match side is changing so that `ResetAll` takes a `ResetQuestions` value. With `None` it shows the reason, keeps the line unwritten and clears anyway. With `Ask` it asks whether to clear the board anyway. The program then has to pass `ResetQuestions::None` at start-up instead of toggling the setting. That is cleaner than saving and restoring a shared flag, because no state has to be put back and the operator's choice is never touched. The test should check that `ResetWarning` is still true afterwards.

In `StartupStep` I catch the project's `Error` first and take `Text()`, falling back to `what()` for other exceptions. `Text()` is probably what the rest of the code shows the user. The remembered failure needs a new member, `lastStepFailure_`, declared in the class header. A step whose failure text equals the last failure shown still runs, but its message is not shown again. The case in mind is the helper's folder that takes no signal file, which can fail at the reset and again at the first announcement. In the read-only start-up test the two messages differ: the log message now carries extra text after the reason, and the second is about `signals.sig`. So both still appear, and the test should expect exactly two and no confirmations.

At close, `WriteFile` must not go through `StartupStep`, because the message needs the prefix saying the settings of this run are not saved, followed by the reason. I catch `Error` directly there so the rest of the close still runs. That rest is a last attempt to write kept log lines and then the helper's `HelperClosing`. For the kept lines, `log_.WriteKept()` gets one more try. If it fails, I list every `log_.Unwritten()` line in the box, then the reason, so the operator can copy the results down before they are gone. This relies on `WriteKept` and `Unwritten` on `TournamentLog`; I still need to check that `WriteKept` throws `Error` on failure.

Leftover replacement files can sit in the program folder, where the settings, slides, journal and log live, and in the folders of the player and pools lists. I resolve `LastPlayerListUsed` and `LastPoolsListUsed` against the program folder with `ResolveInFolder` and take `FolderOfPath` from `players/list_paths.h`. I skip duplicates, then ask `ports_.files.RemoveUnfinishedReplacements` for each folder, a port function that probably still needs adding to the file port and its fakes. This has to run after `preferences_.ReadFile()`, because the list paths come from the settings, and before slides and the journal are loaded. An empty or relative list setting resolves into the program folder, and the duplicate check then keeps that folder from being cleaned twice.

The cleanup call is not wrapped in a step. If the port can throw, that needs reconsidering; I expect removal to be best-effort.

The tests should pin down four things. A read-only start-up asks nothing, clears the clock to 300 and puts the not-written mark on the banner. A close with a full disk, a read-only folder or a settings path that is a folder shows the prefixed message and then the helper's message, and leaves the old settings file untouched. Kept results that still cannot be written at close are listed with the reason. Files left by an interrupted replacement are removed at the next start.